The content tests check strings, layouts and fonts, but nothing checks the levels. A config whose "levels_count" is not a whole number of packs of "levels_in_pack" would pass. So would a pack or level selection screen with the wrong number of items, a pack without its background, a level file that is missing, has an odd number of tiles, or loses tiles when the game reads it, and a level file that no selection can reach. A player would hit any of these as a broken or unplayable level. I want a content test that reports each of these problems by file before the game ships.

The content index reads the edition's config for the music list and then indexes strings, fonts, sounds and every XML document under the resources. The content checks are built on that index. None of them looks at "levels_count" or "levels_in_pack". None follows the path from the pack and level selection screens to the level files. So a level set that does not match its config or its screens goes unnoticed until someone plays it.

The first step is for the index to read both numbers with Config.GetInt, next to the music list. They default to 0, so a config without them is still loaded and the check can report it. If either number is not positive, or the count is not a whole multiple of the pack size, the rest of the check has no sound basis. In that case I report one fault that names both values and stop.

Next I count the items on the two selection layouts. The pack screen should have one item per pack and the level screen one item per level of a pack. Their items carry tags starting at 110, so I count tags 110, 111 and so on for as long as some node carries the next one. A gap ends the count. That fits how a selection screen would look up its items by index, and it is stricter than counting every tagged node. For each pack I require images/game/backgrounds/<pack>.jpg, using the index's own file-problem text.

For each level I build the path with the game's GetLevelPath rather than composing the path myself, so the check cannot drift from where the game really looks. If the document is missing or does not parse, I give the file problem or say it does not parse. If it parses, I read it with the game's ParseMahjongLevel, which is the parser the game itself uses. That parser reports dropped objects on stderr, so I capture stderr around the call and treat any output as a fault. I also fault an empty level or an odd tile count, because tiles are removed in pairs. Using the real parser matters here: a file can be well-formed XML and still lose tiles when the game reads it.

Last, every XML file under xml/levels/ that is not one of the reachable paths gets flagged. The exception is the path GetLevelPath(-1, -1) gives. That is probably the scratch "temp" level, which the builder tests also skip as temp.xml, so I should confirm it. Otherwise a leftover file such as a pack beyond the count would sit in the build unseen.

The check then runs as a Content test against the real resources. I also want a small synthetic case in a temp folder that triggers each kind of fault exactly once. The setup is four levels in packs of two. The pack screen has only one item, pack 2 has no background, level 1/2 has three tiles, 2/1 is missing and 3/1 is stray. A valid 1/1 and 2/2 and a temp.xml must not be reported. The test should pin the total at five faults and check the text of each one, so a change in wording or a double report shows up.